When a pending grid row can't be posted because its row is gone or its key now names a different row, the user gets only the bare error text. The row keeps their values, but nothing helps them recover. They should be offered a "Refresh" that rereads the table, the same as grid and navigator actions give.

Right now PublicarFilaPendiente calls checkBrowseMode on LTable1. If that throws an AppError, it calls reportarError(e.texto()) and returns false. That is only a plain message. Grid and navigator actions now go through informarErrorFila instead. For a FilaNoEscrita, that function asks with a "Refresh" action and, on a later event-loop turn, cancels and refreshes the table. For any other error it falls back to reportarError. This path matters more now because EjecutarVacuum posts the pending row before VACUUM renumbers rowids. If that post fails, the user should get the same choice to reread. Keeping a separate handling here would let the two paths drift apart. So I call informarErrorFila(this, c_.LTable1, e), which accepts the AppError as a std::exception, and keep the false return so callers still stop.

The refresh is deferred through a singleShot on this, so it does not reset the model inside the caller's flow. I still need to check that a caller such as the VACUUM click does not run on after the prompt when the user chooses Refresh. The header comment should say that errors go through informarErrorFila. A test should pin down that a row that was not written, found when posting before "Apply", a table switch or VACUUM, shows the Refresh prompt, and that accepting it rereads the rows.